The customer debts list has its own export path, separate from the ledger's, and reports failures in its own way. Its oldest and newest sale columns are exported as plain text. The list should save through the same spreadsheet writers as the ledger's export, with those two columns written as real dates. An empty date should give a blank cell. The old .xls format should still open correctly. Cells beyond the sheet's row or column limits should fail with a clear error instead of wrapping and overwriting the top of the sheet.

Today Biff5Writer is a standalone class with beginFile, text, number, integer, blank and endFile. The shared worksheet code probably can't drive it through the writer interface in worksheet.h, and it has no notion of a date cell. I'll make Biff5Writer derive from SheetWriter and mark those methods override, so the common export can pick it like any other writer. Then the customer debts window can drop its own try/catch and error message and call SpreadsheetExport::save, which tells the user about refusals and failures. I still need to check that SpreadsheetExport::save really reports everything the removed message covered.

BIFF5 has no date cell type, so I'll add a date override that writes the date as text through DateText::date, like 2014-03-12, and document that in the header. The debts sheet then builds Oldest and Newest cells with WorksheetCell::fromDate, and an invalid date becomes a blank cell. cellHeader casts row and column to 16 bits, so an out-of-range cell would silently wrap. I'll reject a row outside 0 to 0xFFFF or a column outside 0 to 0xFF with an AppError. Tests should pin down that a date becomes its text, that an invalid date gives a blank, and that an out-of-range cell throws.